A plug-in that carries indicator implementations with archive load support cannot be fully unloaded. After dlclose it stays mapped, and its archive registrations stay live with it, so unloading and reloading a plug-in, or replacing it, does not work cleanly. The per-thread bookkeeping that tracks objects the archive library allocates for pointer loads should stop pinning the plug-in in memory. Loading must behave exactly as it does now in every archive format: pointer loads, in-place loads, and nested loads.

Right now `load_construct_data` constructs the object and pushes its address onto a thread-local `std::vector` returned by `pointerLoads()`. `_loadClaimed` searches that vector for `&imp`. If it finds it, it erases the entry and treats the body as the owner of the load. Otherwise the body is a base body called from a derived one, or it is an in-place load. The vector is the trouble. A thread-local with a non-trivial destructor registers a per-thread destructor, and the runtime then keeps the defining shared object loaded after dlclose. Since these templates are instantiated inside the plug-in, the plug-in cannot be unloaded, and neither can its archive registrations.

I don't need a container. The library runs the body right after building the object, and the body claims it before reading anything. Any nested pointer load begins only after that claim, so at most one pointer is ever pending. A plain `thread_local const IndicatorImp*` has no destructor, so it pins nothing, and one slot is enough. Construction sets the slot in `pendingPointerLoad()`. `_loadClaimed` checks for equality with `&imp` and clears the slot on a match. Base bodies, and in-place loads into an existing object, see that the pointer does not match and are not owners. A stale slot, left when a body never runs, gets overwritten by the next construction. `<vector>` can go, but `std::find` no longer appears here, so I should check whether `<algorithm>` is still needed.

Tests should cover text, xml and binary archives. They should pin down three cases: a pointer load claimed by the most derived body, a load into an existing object that nothing claims, and a nested pointer load inside a body. A test helper that loads into an existing value, plus a kind name to label failures, would make these checks easier. Any assertion messages that include source line numbers may need their expected text updated.